Appending to a data file has three problems. On file systems with coarse change times, such as ext2 or FAT, every append walks the whole file, so a data log slows down as it grows. Only one file is remembered, so a log alternating with saves to other files is walked every time. The damage check is also too loose: a cut header slot is recognised in only one spelling, and a search that gives up reports a record where none begins. Appends should cost the same at any file length, and nothing should ever be cut on a guess.

Today `FindRecordStart` scans for places where a section line may open and reads a slot at each one. After 64 reads in vain it returns the next place as if a record began there. The idea was that refusing is better than cutting. But the place it names is not a record, and `DescribeTail` then says "another record begins at byte N", which is false. Its other results are the bare numbers -2 and -1. `ClassifyOverrun` searches from `walk.end + kSlot`, so a record starting inside the slot of the overrunning header is never looked for.

A slot cut by the file's end is judged by comparing its first bytes with `SlotFirstLine`, the first line of a default header the codec writes. Any other spelling a reader takes counts as damage: leading blank lines, comment lines, other spacing. When the slot does match, nothing behind it is searched at all.

I'll make the search say that it stopped. There will be named results for unreadable, stopped and none, and a `kStoppedLooking` reason whose message names the section-line limit. A found record should be reported where its slot begins, not at its '['. A writer may put comment lines before the section line, and those lines belong to that slot. So I walk back over the lines just before it. A comment line glued to the previous record's pixels starts at its ';', found by trimming text bytes back from the line end. I confirm that start with `RecordBeginsAt` and fall back to the section line itself.

For a cut slot, I find the slot's own opening section line after blank and comment lines, using the codec's `FindHeaderStart` so every spelling counts. Then the search behind it runs from one byte past where that line begins. The overrun case shares this through a single helper. A read failure while finding the line is damage. No opening line at all means zeros if every byte is zero, and damage otherwise. `DescribeTail` needs a `slotCut` wording ("its header slot is cut short"), because a cut slot has no sizes to quote. Width and height are set to zero for it.

On the append cost: `TrustsRememberedEnd` guesses the clock's resolution from the trailing zeros of tv_nsec. That refuses coarse file systems outright, so every append there walks the whole file. I'll drop the guess. Remembering is sound on any file system as long as the size, the change time and the digest of the last slot all match. The only gap is a same-size change within one tick right after an append, and the header comment should say so plainly. I'll also keep up to 16 files, most recent first, so a log beside other saves stays cheap. A descriptor written in place now forgets only its own file, recorded with end -1. A failed fstat forgets everything, since we cannot tell which file it was.

For the tests, I'll add a hook that rounds change times to a chosen tick, which stands in for ext2. It clears the remembered files. I'll also add a counter of slot reads, so a test or benchmark can show the appends do not grow with the file. Tests should cover these cases. A header claiming more than the file holds, followed by 80 decoy section lines and then a record, should be refused with the "stopped after 64 section lines" text. Found records should be reported at their slot's start in every spelling. A cut slot in any spelling should be cut. The old resolution test goes away, and the header drops `<time.h>`.